Replacing matches in place, when the new text is no longer than the old, duplicates the document's own splice bookkeeping inside the replace code: marking modified, recording undo history, moving the tail, fixing the length, re-indexing lines and resetting the cursor record. That copy can drift from the regular replace path. The text layer should own this sequence once, so both paths always behave the same.

Today `rewrite_in_place` does everything itself. It calls `mark_document_modified` and `record_change` before writing, runs `write_replaced` straight into `doc.text_buffer`, and memmoves the tail down. Then it adjusts `doc.text_length`, calls `reindex_after_splice`, and sets `cursor_ptr` and the padding fields. That is the tail of `replace_text` written a second time. I will move the shared bookkeeping into one helper next to `replace_text`. I will also add an entry point, `shrink_text_in_place`, that records the change before calling a writer callback. The order matters, because the writer overwrites the very bytes the history has to capture. The header comment must state the contract: count is no more than removed, and the writer reads old text only ahead of where it writes.

The callback is a plain function pointer with a `void*` context, and a capture-free lambda converts to it. That keeps the header free of templates. The caller packs its arguments into a small local struct. Two behaviours shift. When the lengths are equal, the memmove is skipped. When the range is empty, the call returns at once instead of marking the document modified. Tests should cover a shrinking replace-all, an equal-length replace, and undo restoring the exact old text. They should also check that the cursor record ends on `from` with zero padding.